The bulk DES tests only run after some key has already been installed, so nobody checks that the bulk entry point gives the same result as the per-block path before any key has been set, when the fast tables are not built yet. The fast kernel and its tables are being reworked, and that early state needs a guard.

The existing bulk tests check many blocks against single blocks, in place and apart, but every test in the binary runs after earlier tests have installed keys. The fast tables filled by des_build_fast_tables() are therefore always populated by then. The tables are growing, with a keyed copy of sp per round and a per-byte initial-permutation table, and the kernel now runs four ways. The first-use state before any key is installed is the one most likely to break quietly. It cannot be tested in the shared process, because other tests put a key in first and the order is not reliable.

A death test solves that, with the death test style set to "threadsafe" so the child re-executes just this test in a fresh process. Inside it, I compare cipher_per_block with cipher_bulk over ALL_MODES and both phases on one vector and a three-block buffer. The child exits with code 0 if everything matches and 1 otherwise, so EXPECT_EXIT pins down exactly that result. The test needs cstdlib for std::exit, and it sits in its own namespace block with the DeathTest suffix so gtest runs it first.